The server connections list in the status window stays empty: nobody can see when a Zelm or ZelmRemote panel connects, when a connection ends, or when a connection from a network that is not allowed is turned away. The panel server also still lacks what it needs from the main window. Operators need this log to find connection problems.

Today `newConnect` and `closeConnection` have empty bodies, so nothing reaches `listboxServerVerbindungen`. The panel server also cannot ask the window anything: whether the Vyk link is up, whether all Zelms should quit, the KSR state, the message texts, or whether app logging is switched on. I will add one entry point that writes into that list. It is public because the server side probably needs to write to it too. It takes `std::string` and converts with `fromLatin1`, so message texts must stay Latin-1. It returns early when `pStatusanzeigen` is missing. The newest line goes on top. Before inserting, it trims from the bottom while more than 1000 lines remain, so the list holds at most 1001 right after an entry.

A private `PanelServerAnbinden`, called in the constructor right after the server signals are connected, fills the `ZelmAnbindung` callbacks and logs rejected addresses. Callers of the renamed list of server connections must follow the rename, including the test setup, which should use simulated panels. Tests should check the Zelm versus ZelmRemote connect text, the "Verbindung beendet" text and the line cap.